The generated test feed is only loosely checked. Nothing confirms that a horse's stored prize money matches its central results, that jockey and trainer win counts agree with the races they rode or trained, or that each race's finishing order, times, margins and popularity fit together. Coded fields may not decode to real names, and weather notices and entry stages may not cover every case. Loader and figures tests depend on this feed, so a mistake in it can make them pass on nonsense. The feed should be checked on all of these points.

The horse master check walks each horse's central results and adds up prize money, but only where FieldInt(se, 706, 1) is zero. It is unclear why that filter is there. As far as that loop goes, the sum is never compared with anything. The master keeps prize at two 9-digit fields, 1053 and 1062. I want their sum to equal the prize over every central result of the horse, so I drop the filter and add the assertion, with the registration number in the message. If the generator gets this wrong, the failure will name the horse.

Jockey and trainer masters are not checked at all. The loader sums four win counts: flat and jump for this year, and the same at offset plus 1052 for last year. I compare that sum with the central results where the person's code matches (position 297 for jockeys, 86 for trainers), the race date is before the master's creation date at position 4, the race year is that year or the one before, and the finish at 335 is 1. Results after the master was made must not count. I also require more than ten people with wins, so the test cannot pass on an empty feed.

Inside a race I check several rules. Positions run from 1 with no gaps, and a dead heat shares the previous number. Times, minutes at 339 times 600 plus tenths at 340, never go down as the position rises. The margin at 343 is blank exactly for the winner, and the marker at 532 is "-" for the winner and "+" for everyone else. Runners without a finish carry "9999" at 532. Popularity at 364 runs from 1 with no gaps, and odds at 360 do not fall with it. I include the local and overseas divisions A and B here and want more than 500 races.

For decoding I need the code tables header and a small Decoded helper. It treats a name as real when it is not empty after trimming blanks and full-width spaces, and is not the table's filler for an unknown code. That filler is a full-width dash for affiliation and "[その他]" for scratch reasons. Races outside the central courses must get the fixed local or overseas course label. Weather and going apply only to result records. Going comes from the turf column when the track code is 22 or lower, or 51 and up, and from the dirt column otherwise. Grade and race symbol are decoded only when present, and a graded race must also have a name. Among the abnormality codes, at least two distinct ones must appear, covering scratches and falls.

The special-case test gains two requirements. Realtime WE notices must carry exactly the ids '1', '2' and '3' at byte 33: the day's first report, a going change and a later weather change. Among stored RA records grouped by race key, more than 100 races must have divisions 1, 2 and 7, with 1 appearing before 2. This is the entry-to-final-to-result cycle that the loader's tests assume.

Some offsets depend on the record layouts, mainly the +1052 last-year block and the place of the creation date, so a failure there might be a mistake in the test rather than in the generator. I will check each failing case against the layout before changing the generator.